The calendar code's vocabulary is hard to read. Serial day numbers live in a module and functions prefixed "Julius", which reads like the Julian calendar even though these are plain day counts used with Gregorian dates. The lunisolar calendar lookups are labelled "old calendar", and many types still carry a leftover "T"/"E" prefix style. Anyone reading the command-line `days` output code, the holiday rules or the month layout has to mentally translate these names. I'd like the whole calendar layer renamed to say what things are, with no change to behaviour or output.

Right now the `days` command and `parseDate` lean entirely on the "Julius" vocabulary. `parseDate` range-checks the fields, calls `JuliusIsValidDate`, catches `EJuliusError` to build an error message, and returns `EncodeJulius`. The period check decodes `*from` with `DecodeJulius` and compares `*to` against `EncodeJulius(y + kMaxYears, m, d)`. The per-day loop decodes each number and pulls the lunisolar month code and day from `JuliusOldDate`. It gets the rokuyo from `JuliusRokuyo` and the weekday from `JuliusWeekday`. None of this is wrong, but the names mislead. These values are serial day numbers; `kFurikaeStart` in the holiday rules is 2441785 for 1973-04-12. The lunisolar table is not really an "old calendar" in any technical sense.

I'm doing a straight rename across the calendar layer rather than adding aliases next to the old names. Aliases would leave two vocabularies in the code indefinitely, and the goal is to remove the confusing one. So the headers become daynumber.h and lunisolar.h. The functions get descriptive names, and the error type loses its "E" prefix. The holiday-rule, layout and date types drop the "T" prefix as well. In this file that is purely call-site work. I'll leave the loop variable `jd` alone: it is local and still reads as "day number".

The risk is in behaviour that depends on the names lining up. The `catch` in `parseDate` must name exactly the type the validator throws after the rename. Otherwise a failing date would escape as an uncaught exception instead of producing the "(text)" error. The 200-year limit has to keep its `>=` comparison. The Feb 29 rollover comment still holds because encoding semantics don't change. The tab-separated line format, with its concatenation instead of chained `arg()`, must stay byte-for-byte the same.

Everything else that includes the old headers has to move too. That includes the holiday rules (`GetDayKind`, `nthWeekdayDay`, the substitute-holiday lookback), the month layout grid helpers and `DaysInMonth` users, and the benchmarks, which now iterate over the lunisolar table. Other includes of the old headers probably exist and still need a search. For tests, the existing `days` output over a range crossing leap years and lunisolar month boundaries should stay identical. An invalid date such as Feb 30 and an out-of-range input that makes the validator throw should both still produce the same error messages. A range at and just past 200 years should still trip the usage error.